Byte arrays go to peers in lent memory files, and today a file counts as free once the peer is assumed done with it. Argument files count as free when the call returns. Result files count as free when the same caller's next call arrives, or when it leaves the bus. A caller that pipelines calls or never reads its replies breaks that assumption. Every descriptor sent to it then piles up in the bus daemon until the daemon runs out and drops the host. Files should be rewritten only once the peer has really taken them. Each peer should be held to a bound with a clear error. Other peers must be unaffected.

Right now `OutgoingMemory::lend` copies the bytes into a pooled file, marks it lent, and sends an `F_DUPFD_CLOEXEC` duplicate. When a file counts as reusable depends on the calling pattern. Argument files are free after the synchronous call returns. A result file is free once the same caller sends its next call or leaves the bus. For a pipelining caller that guess is wrong, because its next call can arrive before it has read the earlier answer. Nothing limits how many descriptors a peer that never reads can leave in the bus daemon. Once that daemon runs out of descriptors, it drops whoever sends next, which is the host.

I want an actual signal that the file was taken, not an inference. An open-file-description lock does that. The sender reopens the file read-only through /proc/self/fd to get a description of its own, and sets an `F_OFD_SETLK` read lock over the whole file. The lock lasts while any copy of that description exists: in the sender until the write, in the daemon until delivery, then in the receiver. The receiver releases it with F_UNLCK. Dropping every copy also releases it. The sender asks `F_OFD_GETLK` from its own unlocked descriptor whether any mark is left. A plain dup can't give this signal, since it shares the sender's description and the lock would always look released. One-off sealed files also get marked and tracked, so they count toward the bound.

The receiving side has to call `markTaken` on every memory file a call carried before it answers. That includes refused or unread arguments, so a synchronous caller's argument files are free again when the answer arrives. Reply readers in the client code need the same call. A mapping the receiver keeps must not hold the mark. With that in place, the untaken set can be bounded per peer at 256 descriptors and 1 GiB. Past either limit, a call whose answer carries a byte array fails with Tallowick.Automation.Error.Failed. The reason says how much is held untaken and what the limits are.

Tests should check that a released mark makes the file reusable and an unreleased one does not. They should check that pipelined answers each get their own file. They should check that the call past the bound fails with that reason while the same peer's other calls and other peers still go through.